When the port is not built, or on Linux when the SG_IO port header is missing, the platform port silently falls back to a port with no drives. The tool then reports nothing instead of failing. I want Windows always to use its DeviceIoControl port and Linux always to use SG_IO.

Today MakePlatformPort picks the Win32DevicePort only when KESTRINE_HAVE_PORT and _WIN32 are both defined. It picks SgIoPort only when KESTRINE_HAVE_PORT is defined, the build is on __linux__, and __has_include finds sg_io_port.h, which sets KESTRINE_SG_IO_PORT. In every other case it returns a NullDevicePort. A missing define or header therefore gives a working binary that lists no drives and says nothing about why. I'll key the choice on _WIN32 alone: include win32_device_port.h next to windows.h, and include sg_io_port.h otherwise. A broken build then fails at compile time rather than at run time. I'm not keeping the __has_include probe as a softer option, because that probe is exactly what hides the problem.

The comment on MakePlatformPort in its header needs to say SG_IO on Linux and DeviceIoControl on Windows. The KESTRINE_BENCH_CLI guard in the CLI benchmark file is similar gating, so it goes too. The build files probably define KESTRINE_HAVE_PORT, and any remaining uses of it, or of NullDevicePort, still need a look. Non-Windows, non-Linux hosts will now fail to compile, which seems acceptable. A test should check that MakePlatformPort returns the expected concrete port type on each platform.